The stage-one game-over test checks only one way a battle can end before the stage's first clear. Stage 1 should end in the "- GAME  OVER -" page whether a hero fell, the player left while the area was still running, or the player left after winning the area. That page waits for a click, then returns to the title with no results and no missions. The test should hold each of these cases so a regression in any one of them is caught.

Right now the BattleEnd test sets gameState.currentStage to 1 and loads one script with a click at tick 30, a release at 32 and a close at 400. It then checks that FinishFieldBattle returns 0, that kSessionReturnToTitle is set and that results is 0. It never changes fieldState.flags or the hero's hp, so it covers only the default state. A branch that took a hero's death or kFieldAreaOver as a reason to show results on stage 1 would get past it.

I'll make it a table of cases, each under SCOPED_TRACE. Each case sets whether kFieldAreaOver is on and whether chrTable[1].hp is 0 or 10. Each one also checks that missions stays empty. The script ticks are absolute, and earlier cases have already pumped frames, so I'll offset each script from HeadlessPumpCount(). Otherwise the click in the second case would fall in the past. sessionFlags has to be cleared before each case, because the checks look at the return-to-title bit. After the loop I'll set fieldState.flags back to 0 and the hero's hp back to 0, which is probably what the "once cleared" part that follows expects. I'm leaving out the case where both the area is over and a hero is down. The three cases cover each condition on its own, and I'd rather not guess how that mix is handled without looking further.